The GEOS-handling code is formatted inconsistently. A single-statement case body sits on one line in some switches and spread over several lines in others, and some multi-statement `if` bodies are crammed onto one line. Bring it into one consistent style, with no change to behaviour, so the code is easier to read and future diffs stay small.

In `addGeometry`, the point, linestring and linearring cases share one body. It calls `addSequence` on the geometry's coordinate sequence and then breaks, and it is written over several lines. The label-anchor code has the same kind of split short case bodies in `labelAnchor`. In `labelledLine`, the opposite happens: the `if` that updates `best` and `longest` packs two assignments onto one line. The likely cause is that these were written by hand and never run through a formatter whose rules allow short case labels on one line but not compound bodies.

The fix is whitespace only. Short case bodies collapse onto the label line, and the two-assignment `if` body expands to one statement per line. The fall-through from `GEOS_POINT` and `GEOS_LINESTRING` into the `GEOS_LINEARRING` body must stay intact, and no logic, ordering or break may shift. Probably the whole project should be run through the formatter rather than edited piecemeal. No new test is needed, because behaviour is unchanged. The existing tests for z-statistics and label anchors should pass unchanged.